Building the timing tool with the compiler's extra warnings on produces a missing-field-initializer warning where it lists the paging key for "hisid". The build should be warning-free so real warnings stand out (and a warnings-as-errors build passes), with the tool's behaviour unchanged.

In main, the tool builds a one-entry list of rt::DwPager::Key from a braced initializer that gives only three values: the column name "hisid", false and true. The struct probably has a fourth member, a QString, that this brace list leaves out. A value-initialised member is harmless at run time, but -Wmissing-field-initializers flags it. The same three-value form appears in the DwPager text test, and it needs the same fix. That test file also has an unbraced if around an EXPECT_EQ, which draws a dangling-else warning from the gtest macro, so braces go there.

I will spell out the fourth value as an empty QString() rather than add a constructor or default member values to Key. That keeps Key a plain aggregate and leaves every other brace-initialised use as it is. An empty string is what the member gets now anyway, so the paged select and its binds stay the same. The existing pageSelect expectations already pin that down, and a warnings-enabled build will confirm the cleanup.